The kernel-handle Python bindings keep their own private copies of the SPK segment-spec, segment-request and route-spec parsing. They also run the batch segment loops inline in the binding lambdas, packing raw doubles by hand. The parsing rules cannot be shared with other bindings or documented in one place, and the batch evaluation cannot be used or tested from C++ without going through Python. I want that logic to live with the shared conversion code and the SPK handle. Python behaviour must not change: the same results, the same result shapes and the same error messages.

Today this binding file holds a whole parsing layer in its anonymous namespace. There is as_tuple, which borrows a real tuple and otherwise goes through PySequence_Tuple, and spec_from_tuple. There are parse_segment_specs and parse_segment_requests, with their fixed runtime_error messages. There is a local SegmentRequest struct. There is route_spec_from_python, which converts entries last to first, and on top of it public_specs_from_python and body_routes_from_python, which reads a dict through PyDict_Items. The two batch entries, batch_segment_position_and_velocity and batch_segment_position_requests, release the GIL and loop over the parsed specs. For each one they call load_segment_evaluator, write x/y/z (and velocity) into a flat double buffer, and hand that buffer to flat_row_pairs_to_list or flat_rows_to_list. rotation_matrix builds its nested tuple inline from r.data.

Nothing here is wrong. The problem is placement. None of these readers are specific to kernel handles. The batch loop is real SPK work that happens to be written inside a lambda. That means the C++ side has no batch API, and the Python-facing rules for segment tuples are hidden in one translation unit.

My plan is to move the readers, under the names segment_specs_from_python, segment_requests_from_python, public_specs_from_python and body_routes_from_python, into the shared conversion module. The header comment there will document their messages and iteration order, and as_tuple, spec_from_tuple and route_spec_from_python become private helpers of that module. The loops go onto NativeSpkKernelHandle as batch_position_and_velocity and batch_positions, which return vectors of PositionVelocity and Vec3. The lambdas then shrink to three steps: parse, run the batch under without_gil, and convert the result. For that last step I want result converters that take the typed vectors, plus mat3_to_tuple for the rotation matrix. These probably sit beside state6_to_list in the shared header and still need a check. I prefer this to just exposing the old flat-buffer pattern, because typed results keep the handle API free of Python-oriented layout.

Other code has to follow. SegmentRequest now has to be visible to the SPK handle declaration, since the new method takes it, so the local struct goes away here. Any use further down this file of public_specs_from_python or body_routes_from_python, probably by the planetary evaluator binding, must resolve against the shared declarations. The error strings must move byte for byte. Once nothing here throws runtime_error directly, the stdexcept include can be dropped.

For edge cases, the parsing still happens with the GIL held and before any native work, so a malformed item fails before any evaluator is loaded. Evaluator errors inside the batch still surface from inside without_gil, as they do now. An empty iterable gives an empty list. Items that are lists rather than tuples still go through the interpreter's conversion, and its error passes through. In route specs, data_type is still converted before end_i and start_i, so a bad entry reports on the last field first. jd2 still defaults to 0.0 for four-element requests.

Tests should pin down several things. The exact output shape of both batch entries must match what flat_row_pairs_to_list and flat_rows_to_list produced before. rotation_matrix must remain a tuple of three 3-tuples. Every error message must be unchanged: the 3-tuple spec, the 4/5-tuple request, and the public and body route messages. Tests should also check that non-tuple sequences are accepted, and that the new C++ batch methods agree element by element with single segment_position calls.